From Python, a study can today only be built from the fixed Box-Behnken or Rechtschaffner plans, or from imported data. The core library now supports central composite, factorial and optimal designs, design recipes with options and constraints, and added runs. None of that can be reached from the Python study module. Users need three things. They need to create a study that holds any of these designs with its options. They need to add runs to an existing study. They need to read back how its design was made and how good the design is, including efficiencies, variances, VIFs, power, correlations and FDS data, so they can judge a design before running it.

The pybind module `_study` binds plans, fits, goals, results and views. Its only design entry points are the kind name and `supported_factor_counts`. `PlanOptions` now carries a `DesignRecipe`, and `Plan` records both its `design` and its `augmentations`. `Study` also has `evaluate` and `augment`. Python cannot set the recipe, cannot grow a study, and cannot inspect either. So the need is not a bug. It is an unbound surface.

I'll add a `bind_designs` step and call it from the module init next to the other binders. A `design_study` function takes the kind, factors, responses and seed, plus every recipe field as its own argument. The fields are alpha, inscribed, center_runs, blocks, fraction, levels, model, runs, criterion and constraints. I prefer flat keyword arguments to a dict of options. The Python wrapper class probably owns the user-facing signature and defaults, so this layer only translates. Conversion goes through a helper `recipe_of`. It parses alpha as either a name (through `parseAlpha`) or a number. It parses the criterion and parses each constraint string against the factor names. Validation of the recipe itself stays in the core Study constructor, where the C++ tests already check that refusals name the option.

Alpha needs care. A numeric alpha that is zero, negative, NaN or infinite has to be refused here with `InvalidArgument` naming "alpha". Once it becomes `Alpha{AlphaKind::Value, ...}` the core would see only a value, so the check belongs at the boundary. None means "unset", and the core picks its default. Constraints are parsed against the names of the factors being passed in, not any existing study, because the study doesn't exist yet.

For `augment` I wrap an `AugmentRequest` that carries runs, criterion, model, an optional seed and an optional candidate cloud. The cloud is converted through `to_matrix`, so a badly shaped array is reported as "cloud". The study is mutated in place and nothing is returned.

Reading back comes in two parts. `recipe` returns a dict that includes only the options that are set. That way Python can round-trip them as keyword arguments. Alpha comes back as a number or as its name via `detail::alphaName`, which is why `recipe_json.h` gets included here. The dict always carries an `augmentations` list of runs, criterion, model, seed and block. `evaluate` takes a model string, where empty means the study's design model. It returns the scalar efficiencies, the condition number and residual df, plus numpy arrays for coefficient variance, VIF, power, correlations and the FDS curve. It also returns term labels, which I build from `quadratic::termLabel` so the arrays can be indexed by name. This mirrors the JSON `evaluationJson` written alongside, though that one nests per-term records. A flat array shape suits numpy better.

Tests should cover several things. The first is a CCD or factorial study built from Python whose run count matches the registry. The second is that a numeric alpha of 0 or NaN, and an unknown alpha name, raise errors naming alpha. Third, `recipe` should return only the options that were passed, and an empty augmentations list at first. Fourth, after `augment`, the run count should grow and `recipe` should list the augmentation with its seed and block. Finally, `evaluate` arrays should have lengths equal to the number of terms, and the correlations should be square.